Generating unpaid bill letters for many bills builds every letter into one big document up front, behind a busy indicator, before the preview can appear. With a large selection this is slow and uses a lot of memory. The letters should be produced and printed a batch at a time, with progress shown, the way bill printing already works.

Today generaEscritoImpagos calls empezarTrabajo, loads the selected Recibo objects and calls DocumentosRecibos::cartasImpagos. That function builds one HTML string holding every debtor's letter by calling Academia::escritoImpagos once per debtor. generaEscritoImpagos then calls terminarTrabajo and hands the finished string to previsualizar. Everything is built before the preview opens, and the whole text is then laid out in one go. Bills already print through batches (lotesRecibos returns PrintUtils::Batches), so I want to give letters the same path. I will make DocumentosRecibos produce batches of letters and build a PrintUtils document from the header, those batches and the shared images, then preview that document.

The recibos are deleted right after the document is built and before the preview. So the batches must not hold Recibo pointers. They should keep only each debtor's student id, the copied name and the month and cents owed per row, and they should group bills by debtor in order of first appearance, as today. empezarTrabajo/terminarTrabajo no longer fit, because progress comes from the print itself. I will set m_ocupado and call updateActions around the work so actions stay blocked. Tests should check that batching splits letters correctly, that totals computed in cents keep every cent, and that paid bills are skipped with a warning.